The drawing recorder does two jobs today: it records what is drawn, and it keeps every player's and spectator's queue and deflate stream. These should be split. The recorder should only record and feed the viewers' streams, and the login path should keep restarting and resuming a player's queue the same way it does now.

The login handler reaches into the shared context's recorder for two queue operations. `admitted` restarts the joined player's queue when the slot is reused. `rejoin` resumes the queue and hands back the next part number. The context is being restructured. It will own a separate viewer-streams object, constructed with the player count, which holds the per-viewer queues and deflate streams. The recorder becomes a records-only recorder that subscribes to that object. Once that happens, `server.recorder` no longer has `restartQueue` or `resumeQueue`, so these calls must go to `server.viewers` instead.

I considered keeping forwarding methods on the recorder. I'm not doing that, because the whole point is that the recorder should know nothing about viewers. The spectator callbacks in the context and the fetch handlers are moving to `viewers` as well. The behaviour should stay the same: same casts, same −1 refusals, same `noteFetch` before the resume.

A test should pin down that a reused slot gets a fresh queue. It should also check that a rejoin resumes at the part the player's stream has reached, with frames still arriving through the subscription.